When the gateway stops for good, for example after an unrecoverable sequence error in the exchange session, the event log still says "Service restarted...". An operator reading the log then expects the service to come back. The warning should say that the service stops and that the sequence numbers need manual recovery. It should still say "restarted" when it really does restart.

Right now KOV_ServiceModule::Restart(bool restart) logs the same KOV_EVENT_WARNING text, "KOV_ServiceModule::Restart(Service restarted...)", whatever the flag is, and then hands the flag to loop_.Restart. When restart is false the process ends, and that is the path an unrecoverable sequence error takes. So the log contradicts what actually happens. I'll pick the text based on restart. The true case keeps the existing string, so anything matching on it keeps working. The false case gets a text saying the service stops and that the sequence numbers need recovering by hand. I'll pass the chosen text through a "%s" format rather than as the format string. That matches how LogEvent is already called elsewhere, but I should check that LogEvent formats a u16string_view argument correctly.

The foreground test where an exchange range error stops the gateway should find "Restart(Service stops" exactly once and "Service restarted" nowhere. The start and stop counts should not change. A restart scenario should still log "Service restarted".